The add-location form (EkleForm) needs a screenshot for docs and visual review. Today it opens without focus on the city field, and the checkbox text "Bu yeri Orvanel sitesine öner." is vague. The form should open ready to type a city, with clearer wording, and the test should save a filled-in image.

The test already drives the form and checks the time-zone combo contents, such as item 23 of SESaatDilimiData reading "5,75". It never captures what the form looks like. I want a realistic image, so I fill the form first with the existing Doldur helper, using Şile in Türkiye with coordinates 41,1777 and 29,6128. That exercises Turkish characters and the comma decimal format. Then I make sure a screenshots directory exists under ORVANEL_BINARY_DIR and save form->grab() there as EkleForm.png. Writing into the build tree keeps the source tree clean. mkpath is needed because grab().save would otherwise fail silently when the folder is missing.

The capture goes before the hidden-list sync check that changes SESaatDilimi's index, so the image shows the state right after filling rather than the state after that later index change. Alongside this, Form_Load gives SESehir focus with Qt::OtherFocusReason, and the SEKonumGonder label becomes "Bu şehri/bölgeyi Orvanel sitesine öner." so the image shows the intended wording and caret. The test only needs to run without error. I don't compare pixels, since fonts differ between machines.